Clicking or shift-clicking nodes redraws the whole network picture just to update the selection marks, which is wasteful on large networks. The selection marks should be repainted only where they change. The result must look the same as a full redraw.

Right now a selection change probably leads to ctlPelnet::DrawNetwork, which bumps m_drawings and repaints everything on the canvas. I want to remember what the last whole drawing was made from: the network, its EditCount, the ApplicationMode and the picture's pictureChanges. While all of those still match and drawing isn't held, a new drawMarks path can ask the recorded drawing to repaint only the marks. If anything differs, or the repaint declines or throws a RuntimeError, it falls back to a full DrawNetwork. Over a background picture I skip recording entirely, because marks there are drawn whole. Caching the whole image and compositing marks on top is the other option, but it would go stale in the same ways and cost memory.

The test should draw once and note Drawings(). Then it should click, and shift-click a second node. The drawing count must stay the same. The repainted image must also equal the one a fresh DrawNetwork produces.